In the report designer there are several places that should open the memo editor, and none of them do. Clicking the editor button on the inspector's Memo row does nothing. The Memo button in a picture's editor dialog does nothing. Opening the editor on an object that has no dedicated object editor gives no editor at all. Every one of these should open the memo editor on the selected object. After OK, the object should be redrawn and the status bar should show its new text.

Today buildInspector gives the Memo row (row 6) a csDefEditor property, but its editor is nullptr, so the row's button has nothing to open. The OnModify handler treats every row the same and passes InspValues[row] to OnModify. A memo edit would therefore go through the generic field path rather than being redrawn like a memo. In ShowObjectEditor the picture branch builds a TrpGEditorForm without ever setting its OnMemo hook, so the dialog's Memo button does nothing. The branch that looks up a registered editor has no fallback when no registered editor form applies.

My plan is to give row 6 a TrpEditorForm as its editor and send row 6 modifications to a separate MemoEdited routine. That routine clears the marks, redraws the top selected object, and refreshes the content and position displays. ShowMemoEditor already does this after an accepted edit, so I'll move that work into MemoEdited and have ShowMemoEditor call it. That way the inspector path and the direct path share one piece of code and cannot drift apart. On cancel, ShowMemoEditor should still refresh the content and position.

I'll set dialog.OnMemo to ShowMemoEditor in the picture branch, and add an else branch that calls ShowMemoEditor in the editor lookup. The tests should check three things. First, the inspector's Memo button opens TrpEditorForm with the current text, and after OK both the memo and ContentText update. Second, a picture's Memo button opens the editor with the format button hidden, and the typed caption is stored. Third, the group-band dialog's field picker still works.